A prompt whose last part Whisper reads is refused whenever a run of letters, digits, white space or other characters exceeds the run limit inside the part being scanned. The refusal happens even when the words after that run already hold enough tokens to fill what Whisper reads. This is because the scan only counts a lower bound on tokens, which can stop short of the real number. Users with a long pasted word or blob early in a prompt get an error they should not. The run should be refused only when the words after it really lack enough tokens.

Today `used_prompt_start` walks backwards through the prompt. For each place where Whisper starts a word, it adds the ceiling of that word's byte length over `longest_token` to `tokens`, and stops once `needed` is reached. That sum assumes every token is as long as the longest one, so it is a lower bound: the real tokenization usually yields more. When a same-kind run passes `kMaxPromptRun` before the bound reaches `needed`, the function returns the run error. But the words from `end` onward may already tokenize to enough, so the refusal rests on the bound's shortfall rather than on the prompt.

I keep the cheap bound for the common path and consult the real tokenizer only at the moment of refusal. I pass a counting callback into `used_prompt_start`, which keeps the function testable without a model. At the run, if `end < prompt.size()` and the callback counts at least `needed` tokens from `end`, I return `end`. Otherwise I keep the same error text. The check against `prompt.size()` skips the call when no word start has been found yet. Because the function then returns or fails, the callback is asked at most once, always about `end`. In `keep_used_prompt`, the callback calls `whisper_tokenize` on the prompt from that start. It uses a buffer one larger than the remaining bytes, since each token covers at least a byte, so the call should never run out of room. I clamp a negative result to zero.

Existing tests pass a callback that returns zero, so only the bound decides and their expectations hold. A new test builds a run one byte over the limit followed by a word, with a large `longest_token`. It checks that the callback is asked exactly once about the position after the run, that a count equal to `needed` returns that position, and that one fewer still refuses. Tests also expect 4096 in the refusal message, so the limit's value probably needs a look where it is defined.